When recordings play backwards, only key frames are shown. Every predicted picture between them is skipped, so reverse play jumps from one key frame to the next and is hard to follow at normal reverse speed. For a few channels at the slow backward speeds, reverse play should show every picture of each group, latest first. The output should look like real reverse motion. Setups with many channels, and the faster reverse speeds that skip key frames, should behave as they do now and show key frames only. A player start option turns this on.

Today, backwardIteration reads units in reverse, ignores anything that is not video or is decode_only, and then drops every picture that is not a key frame. Only key frames get handed on, thinned by the selection's key_stride. That is why reverse play looks jumpy. A predicted picture cannot be decoded on its own: it needs the pictures before it in its group. So the group has to be decoded forwards and then shown in reverse. The player cannot produce the pictures itself. It has to ask each channel's decoder to decode a group and keep the pictures back, then ask it to show them one at a time. The HoldRole on FrameItem carries this: Hold means decode and keep under hold_id, with coded bytes, and Show means display that held picture, with no coded data.

I could just send every picture with decode_only set and show only the last one, but that still gives one picture per group. Holding pictures costs memory in the decoder, which caps the held pictures per channel. For that reason the feature only applies when every_picture_backwards is set, the state is Backward or SlowBackward, key_stride is 1, and the segment's video_mask has no more than kEveryPictureChannels channels. When any of these stops holding, or on a seek, the held groups are dropped. Reaching the start of a file (Reopen) must show whatever is still held before opening the previous file. Pictures still waiting for a key frame are given up.

This test file pins the player's side down with the recording output. The first test starts from the last picture of second 201 with the feature on. Every frame handed on must carry a hold role, never None. Each Hold frame must have bytes, and each Show frame must refer to an id that was already held, at the same offset, with zero bytes. The order of Show frames must be units 14 down to 0. framesHandedOn must count 15, meaning shown pictures rather than holds. The first pause of the run has to be End.

The second test covers the off case. It uses five channels, each with a key and a predicted picture per second over two seconds, with start_offset at the last unit and the feature on. Because five channels is over the limit, output must be the ten key frames with role None, exactly as before. The test needs std::map for the id-to-offset table, and uses contains, so C++20.